The service can only run as one process over one SQLite file. We want the option of several instances behind a load balancer, sharing a PostgreSQL database (given as a postgresql:// URL) and one storage directory. Three things must hold for that. Statements written once have to run on both engines. A database file has to record which schema it holds, so a file written by a newer service is refused rather than misread. Start-up clean-up must not delete blob files or temporary uploads that another instance has only just written. All three need automated tests that run without a database server.

Today the store test file holds a single class, TestServiceStore, driven by QTEST_GUILESS_MAIN. That macro runs exactly one test object. Behind it, Database is one SQLite connection shared under a mutex. UploadStore::releaseClaims clears every claim at start, which is correct only when this process is alone on its data. Once instances share a PostgreSQL database, the same start-up steps become harmful. Clearing all claims, or deleting every blob file and tmp/ entry the database does not know about, would destroy work another instance is in the middle of. The database layer itself also changes shape: a pool of connections, a forUpdate() suffix, and a shared() flag. Those are runtime paths, so I want tests that pin down the pieces that can be checked without a server.

I am adding the tests as a second class beside the existing one rather than as a separate executable. A separate executable would mean build changes for little gain. QTEST_GUILESS_MAIN cannot run two objects, so I am replacing it with a small main. It builds a QCoreApplication, runs both objects through QTest::qExec, and ORs the two results, so a failure in either fails the run.

The first test covers placeholder translation. The service writes statements with SQLite's `?` and `?N`, and PostgreSQL expects `$N`. The translation is pure string work, so it can be tested as a static function on the PostgreSQL connection class without any connection. The cases that matter are these. Plain marks are numbered in order. A repeated `?1` maps to the same `$1`. Marks inside single-quoted literals (including a doubled `''`) and inside double-quoted identifiers stay untouched. A statement with no marks passes through unchanged. A two-digit number like `?10` is read whole and not as `?1` followed by `0`. The reported count is the highest parameter number, which is why `VALUES(?10, ?2)` gives 10 rather than 2.

The second test covers the schema version, on a temporary SQLite file. A fresh file should report the current version with exactly one row. To stand in for a file from before versions were recorded, I drop the version table and insert a blob row. Reopening should then record version 1 and keep the blob. Finally I bump the stored version by one. Opening must now throw DatabaseError instead of quietly working against a layout it does not understand.

The third test covers clean-up. I set up a DataDirectory whose shared storage sits apart from the data directory, and check that the orphan blob path really lands under shared/blobs/. Then I write an orphan blob file and a tmp/ entry, and run BlobStore::collectGarbage and DataDirectory::prepare with a minimum age. With an age of 0, the single-service behaviour, both files go. With 600 seconds, the files were just written and must stay. The database file must survive either way. The test passes the age in directly, so it stays on SQLite and needs no server. The caller that picks the age in production, probably based on shared(), still needs a look.

Other code moves with this. releaseClaims should release only claims older than the claim period when the database is shared. finalize and takeFiles should lock the upload row with forUpdate(), so two instances take turns on it. The benchmark gains a cluster mode. The tests here do not exercise row locking across instances; that would need a live PostgreSQL server and belongs elsewhere.